The plug-in offers no editor window today; it answers no GUI request and gives the host no way to drive its window events. I want it to provide a GUI that runs on the host's main thread, including on Linux, so users can edit it visually. Lookups must keep matching extension ids exactly.

The ClapEntry Extensions test walks a list of ids and expects get_extension to return null for each. Today that list includes "clap.timer-support" and "clap.gui", because the plug-in answers neither. Once it offers an editor, it probably has to answer both. The GUI id obviously applies. Timer support matters because the editor's event handling has to be driven from the host's main loop, not from a thread the plug-in spins up itself. For the same reason the shared header gains the "clap.posix-fd-support" declarations. CLAP 1.1 ships timer-support.h but not posix-fd-support, and the plug-in likely needs to hear about ready file descriptors on the main thread, level-triggered.

In the test, I drop timer-support from the null list. I keep "clap.gui" in a near-miss form with a trailing space, matching the "clap.params " and "CLAP.PARAMS" cases, so exact-string matching stays pinned. Null and empty ids should still return null. Positive checks that the GUI, timer and fd extensions return real vtables still need adding, probably as separate tests.